The report table struct mixes stored layout values (column widths, column character counts and section positions) in among its real data. Comments claim every layout pass works these out again, but the view lays tables out on its own and never reads them. They exist only so a stand file read and written again keeps the same bytes. The struct should say this plainly and keep these values apart.

Today ReportTable holds colWidth (nine ints), colChars (eight ints) and a SectionPositions inline. Both comments describe them as "worked out by every layout pass". That misleads anyone building the new report model into thinking these are live layout results to read or keep current. In fact the view computes its own layout. The values matter only to the stand file exchange, which writes colWidth and colChars pairwise over the colChars size and then the positions. I want to group them in one StoredLayout member with a comment saying why they exist: round-trip fidelity, not drawing. I also want to reword the SectionPositions comment to say the fields follow the file's order.

Deleting the fields would break byte-identical rewrite, so they have to stay. The loop still runs over eight entries, so colWidth[8] stays outside the loop. The stand file exchange and the TableBlockInItsOrder test must reach the values through storedLayout. The test should keep pinning the same order, including colWidth[8] set to 99 as a sentinel that is not exchanged inside the paired loop. I still need to look for other readers of these fields and move them.